The fleet write code does not build. The write command's option table is meant to list the fleet-only options (port, the DTMF and 5-Tone identity starting numbers, and the log file), but it cannot pick up their definitions from this file, so linking fails. The usage messages for a bad identity starting number also fail to compile. Both need fixing so the write command builds, its help shows the fleet options, and a bad value reports the option's name, e.g. "--dtmf-id-from needs a number of at most …".

This file defines kFleetPortOption, kDtmfIdFromOption, kFiveToneIdFromOption and kFleetLogOption as plain const objects at namespace scope. In C++ a namespace-scope const object has internal linkage by default, so when the write command's table refers to these names from its own file, the linker cannot find them. The same file already relies on kImageOption and kVerifyOption being extern-declared here and defined elsewhere, so the project's pattern is cross-file sharing of OptionDef objects. Putting extern on these definitions gives them external linkage while keeping each one's initialiser in this file. I could instead move them to a header as inline constexpr, but that breaks the pattern the other options follow, and the comment says the write table is the one that lists them. I still need to check that the write command's file declares all four with extern and the same type.

The second problem is in IdentityFrom. On the NotANumber and Overflow errors it builds the message with std::string(option). option is a const OptionDef&, and it probably has no conversion to std::string, so this does not compile. The wanted text starts with the flag itself, so std::string(option.name) is the right fix. The rest of both messages stays the same, including the "no radio was written" ending for the overflow case.

A test should check that a non-numeric --dtmf-id-from or --5tone-id-from gives a usage error that begins with the option name. It should also check that an overflowing start value names the option and the range of identities. Finally, it should check that the write help lists the four fleet options.